`gaugehost render --panel` only copes with the simplest click sequences over panel windows. Three cases are not handled. A click aimed at a gauge on a window that is closed should go nowhere, because that gauge is not on screen. If the clicks close every window, rendering should write no picture and should not fail; it should only say on standard error that no window is open at the end. The map button should open a placeholder picture for the simulator's own map window and note that the map window is open. Users script clicks and need each of these states to behave predictably.

Today the panel-windows render test covers a main window and a radios window that starts hidden. It checks three things: no clicks gives main.png, one click on the radios toggle adds radios.png, and a second click takes it away again. Closed windows, an empty screen and the simulator's built-in windows are never exercised. Real panels contain all of these: close-subpanel buttons, map toggles, and toggles that sit on subpanels which may themselves be hidden. Probably the renderer either lets a click reach a gauge on a hidden window, or treats an empty set of open windows as an error. I still need to read the click and render code to confirm which.

The behaviour I want is this. A gauge whose window is not visible cannot be clicked, so the click is dropped, since on screen the user could not reach it. When every window ends up closed, that is an ordinary state: the exit status stays clean, no PNG is written, and stderr says "no window is open at the end". The map toggle opens a window that belongs to the simulator, not to panel.cfg. The host cannot draw the real map, so it writes a placeholder picture named map.png next to the others and notes "the map window is open". I prefer emitting a placeholder over ignoring the click, because the listing then still reflects which windows are open, and the note tells the user why the picture is blank.

To exercise this I extend the test panel. Window00 gets a Close_Subpanel gauge with parameter c0, which closes the main panel, and a Map_Toggle gauge. A new hidden Window02, COMPASS_PANEL, carries a second Radios_Toggle with t50. Instance numbering follows file order, giving 0 radios, 1 close, 2 map, 3 NAV1 and 4 the compass copy of the radios toggle. I document that order in a comment, because the clicks address gauges by index.

Each case gains a stderr note. The test checks that this note is a substring of the error output, and an empty note trivially matches, so the old cases stay unchanged. The new cases pin down three things. Clicking instance 4 leaves the listing as only main.png. Clicking instance 1 gives an empty listing plus the no-window note. Clicking instance 2 lists main.png and map.png plus the map note. The existing check on the status probably has to keep passing for the all-closed case, and that is the point of "no error".